The cash journal module carries two thin wrappers, inClosedYear and dayRefusal. They only forward to the documents closed-year checks. The bill register, the journal entry window, the acceptance window and the tests all reach the closed-year rule through these wrappers. The wanted outcome is that every caller asks the documents closed-year check directly, so the journal no longer owns a second copy of the rule.

Today journal::inClosedYear forwards to documents::inClosedYear, and journal::dayRefusal forwards to documents::closedDayRefusal. Neither adds anything of its own. The bill register does `using journal::inClosedYear` for its rowInClosedYear and billInClosedYear checks. Its addRefusal and updateRefusal ask journal::dayRefusal for the refusal on e.fsdate. Routing a documents rule through the journal makes the register look as if it depends on the journal's bookkeeping for this. It also leaves two names for one check. I am removing the wrappers and pointing callers straight at documents. I am not keeping the wrappers as aliases, because that would leave the duplication in place.

In this file I include documents/closedyear.h and switch the using-declaration to documents::inClosedYear. Both refusal calls become documents::closedDayRefusal. The behaviour stays the same, since the wrappers only forwarded. The other places change too: the journal's own values() check, the two windows, the register header comment and the header declarations. Any other user of journal::dayRefusal probably needs a look, because it will stop compiling. The existing closing test should still pin the refusal text that documents::closedDayRefusal gives for a closed day. It should also check that journal add and update give that same refusal.